When a customer's phone number is forgotten, from the customer window or by the daily background forgetting, the old versions of the changed pages are supposed to be wiped from the disk. If the other gate's program happens to be reading at that moment, the wipe silently does not happen, and the number stays on disk beside the database file until some later checkpoint. It should be retried until it succeeds, and the log should say when it is finally done.

Today SqliteEngine::eraseFreedSpace runs "pragma wal_checkpoint(TRUNCATE)" and discards the answer. The comment trusts the next checkpoint to finish the job. Store::eraseFreedSpace and the engine base are void, so no caller can tell whether the log was emptied. SQLite reports this in the first column of the pragma's result: nonzero means a reader blocked it. I'll read that column and return a bool through the engine, Store and SqlEngine. SqlEngine has nothing to erase, so it returns true. PhoneRetention does its erasing in the background job; it records the outcome and emits a new freedSpaceLeft signal from the finishing callback. The customer window calls Site instead of Store, so both paths share one retry.

Site owns the retry: a single-shot QTimer named "Timer_erase" with a 30-second interval, plus a flag. The log says once that erasing is waiting and once that it is finished, not every 30 seconds. I'm not using the hourly housekeeping, which is too slow for data meant to be gone, or a busy loop. Each call stops the timer first, so an immediate call and a pending retry don't pile up. An exception from the store is logged and treated as not done, so it is retried too. The test keeps a read transaction open on a second connection, forgets a number, and checks that the timer is active and the -wal file is non-empty. It then releases the reader and fires the timeout, and checks that the timer stops and the -wal size is 0.